The main window carries too much. Besides the menus, printing and files, it also binds every grid control and setting to the layout record. It holds the editing handlers and the per-field focus-loss hooks, and it overrides the window's event filter just for those hooks. Editing behaviour should live in a unit of its own that doesn't depend on the window. The window then only reacts to what editing asks for, such as print, save, restore, connect, import a graphic or clear the fields.

Right now MainWindow::bindControls wires up the settings and every grid row. It calls bindSettings, then bindGridRow for each of the model::kFieldRowCount rows. The handlers write straight into layout_, most of them through model::setText. onFocusLoss keeps its handlers in focus_loss_handlers_ and installs the window itself as the event filter. MainWindow::eventFilter runs the matching handler on FocusOut, but not while closing_ is held and not for a PopupFocusReason. So the window ends up owning the field rules, the limit logic (applyEditLimits, setRowLimit, setColumnLimit) and the focus plumbing. None of that belongs to the window.

I'll move all of it into a QObject, GridBinding. It takes the EditedLayout and the EditorWidgets and has the window as its parent. It reaches the record through edited_.record() and checks edited_.closing instead of the window's alias. The filter logic stays exactly as it is, including the popup exception. Some controls used to call window methods directly, so GridBinding will emit signals for those instead. In the constructor the window connects them to printCurrentJob, reconnectPrinter, clearFields, saveLayout, restoreLayout and importGraphic. I chose signals over handing the binding a pointer to the window because a pointer would recreate the coupling I'm trying to remove.

"Clear fields" needs the unsaved-changes question and an undo step name, and both are window concerns. So it becomes MainWindow::clearFields next to clearFieldTexts, and opening_step then needs the ticket_undo include. The forward declaration, the grid_ member and the dropped eventFilter override all go in the header. One thing still needs checking: that nothing else installs the window as an event filter and relied on the override. Tests should pin down three things. A focus-out on twidth or tlength should still apply the row and column limits. A popup focus change, or a focus change during closing, should not. Each request signal should reach its window slot.